The main screen's clock labels (the car's lap timer, remaining time, system time and other-lap boards) use default colours, so they don't stand out like timing displays should. They should show as a lime-on-black lap clock and white-on-black boards. Callers that work per car slot also need a checked way to reach a slot's car panel. Any slot the screen doesn't carry should fail loudly instead of silently returning the wrong panel.

Today the CarPanel constructor only gives Lbl_InMess a light-yellow background and hides Spd_LapTime. The MainScreen constructor fills the weather combo and disables Time_OtherLap and Btn_OtherLap. None of the time labels get colours. I'll give Lbl_Time lime text on black in the CarPanel constructor. In MainScreen I'll loop over Lbl_ZanTime, Lbl_SysTime and Lbl_OtherLap to set white on black, so the three boards stay consistent. The Qt layer probably reads these colours when it builds the labels, and that still needs a check.

MainScreen holds a single CarPanel, car, built with slot 0, while callers such as the car-panel handlers pass a slot index i. I'll add a member panel(int slot) that returns car when the slot matches car.slot. Otherwise it throws std::out_of_range with the slot number, which needs <stdexcept>. I prefer a throw to a clamp or silent fallback because a bad index is a programming error. The header declares it with a comment saying so. Tests should check that panel(0) returns the car, that panel(1) and panel(-1) throw, and that the label colours are what I set.